The "Prognos med osäkerhet" window keeps whatever it was filled with when it first opened. If I pick another area, a new estimate or move to the next season and open it again, it still shows the old area's fields, chart and risk table. If I then press Beräkna, the run starts from the workspace as it is now, not from what the fields say. The window should always say which area it is about and show that area's values. Closing it should stop any run in progress. Results and progress from an earlier set of fields should never linger.

Today the window builds an OutlookPage once in its constructor and writes it into the widgets as they are created. alternativeBox fills each alternative from m_page, falling back to the first alternative's quota, calves and bulls when a field is empty. settingsRows fills the threshold, the spread checkbox and the goal. The title is the fixed "Prognos med osäkerhet". Nothing ever rebuilds the page from the workspace again. The only teardown is in the destructor, which sets the cancel flag and joins the worker.

I will separate creating the widgets from filling them. The widgets start empty, except the run and year counts. A showFields routine writes the whole page into them, sets the title from OutlookTitle, and sets a bold label naming the area. It also sets the spread checkbox text, state and enabled flag, then re-renders the rule fields. refresh stops any run, then reads the fields so the user's "Antal framtider" and year count survive. It builds a fresh page with OutlookPageFrom, carries over runs and years, and shows everything again. The threshold and goal come from the new page, because they belong to the area. The fallback to the first alternative is no longer needed here. The page builder now fills every alternative from the page's values itself, including the rule.

Stopping is the subtle part. Qt drops queued calls only when the target object is destroyed. A run stopped for a refresh can therefore still deliver progress or its finished result to the same live window. Disconnecting doesn't help, because these are invokeMethod lambdas, not connections. So each run gets a number from an incremented m_run. Every queued lambda checks that its number is still current before touching m_page. stopRun cancels, joins, resets the snapshot and bumps m_run, so anything already queued is ignored. The destructor shares that same routine.

For the edge case where the user presses Beräkna with stale fields, start checks outdated() when no run is active. Outdated comes from the area name, the first year and the estimate spread differing from the workspace. In that case start doesn't run. It refreshes, puts a status line saying the area, estimate or season changed and the fields were fetched again, and asks to press Beräkna once more. A silent refresh followed by a run would compute with values the user never saw. I also connect closedByUser to cancel, so a closed window computes nothing. Its next opening can then start afresh. The progress bar shows its text only while running or when a total exists. A stopped run should leave no stale percentage.

The view module must provide areaName and firstYear on the page, plus OutlookPageOutdated and OutlookTitle. OutlookBegin should clear fans, risks and goalUsed, so a cancelled run leaves nothing of the previous fields. The charts and risk headers should use calendar years from firstYear instead of 1..N. Whoever opens the window again probably needs to call refresh when the page is outdated; that call site still needs a look.

Tests should pin several things. A page test should check that a stopped run ends with no fans, no risks and zero done and total. Fans and risk headers should carry calendar years. The alternatives should take the page's first active rule. A window test should estimate one area, open the window, then estimate a second area and reopen. It should check that the title, area label, fields and chart show only the second area, and that the axis starts at the first calendar year.